Several source files are still wrapped for a narrow line width even though the project's formatting style now allows longer lines. Running the formatter produces unrelated churn. Please reformat them to the current style so later changes show only real edits, with no change in behaviour.

In this file, the RunConversion signature and the Failure built in ConvertCatalog's bad_alloc handler are split across lines, even though the signature fits on one line under the wider limit and the Failure fits whole on a line of its own. The same narrow wrapping appears in WriteRecords and its EncodeRecord call, and in the magnitude assignment in OutOfRangeValue. The trailing comments on path_ and target_ in AtomicOutputFile are also spaced for an older alignment. The cause is probably a raised column limit in the formatter settings that these files were never run through again. The fix is to run the formatter itself rather than rejoin lines by hand, so the result matches what the tool will produce from now on.

Only whitespace and line breaks change. The Failure code and phrase, the failure handling, and the record encoding all stay exactly the same. No test behaviour should change. The project should build as before, and a formatter check run afterwards should report nothing left to change in these files.